When the period dialog opens, the focus sits on the OK button. To pick a month the user has to click the month box first. The dialog should open with the focus on its first field, the month combo, and Tab should still move through the fields in form order, wrapping around.

Right now the dialog gives the initial focus to cmdOk. Tab goes from there to cmdEsc, then cboMonth, txtYear, txtBulstat, txtName, cboDocument, CheckPrognosis and back to cmdOk. The tab chain itself is the form order. The only problem is where it starts. The likely cause is that OK is the default button and gets the focus, or that the focus is set on it explicitly. Rather than reordering the chain, I'll give the initial focus to cboMonth so the user can choose a month from the keyboard straight away. The sibling dialogs for choosing a file and for Save-XML-As get the same treatment: their path field gets the first focus.

The test should make the window active and assert that the focus is on cboMonth. It should then press Tab through txtYear, txtBulstat, txtName, cboDocument, CheckPrognosis, cmdOk and cmdEsc, and end back on cboMonth. That pins both the starting field and the wrap-around. I'll rename the test to match, so it no longer says the focus starts on the choice button.